The painting helpers for plain text, gradient-filled symbols and the pressed-button opacity live under the uninstaller module. Yet they are generic to any screen that draws its own controls. They should sit with the shared kit so other screens can reuse them without depending on uninstaller code.

Today this file, like the other uninstaller views, includes "uninstaller/UninstallerDrawing.h" and aliases `namespace D = UninstallerDrawing`. It then calls helpers such as `D::text`, `D::gradientSymbol` and `D::kPressedOpacity` through that alias. Nothing in those helpers is specific to uninstalling. The header comment describes them as helpers of the uninstaller screens, which draw their own controls. Keeping them under the uninstaller folder ties any future reuse to that module. I'll move the header and source into kit as Painting and rename the namespace to match. I'll also widen the header comment.

Because every caller already goes through the `D` alias, I only need to swap the include and the alias target. The call sites don't have to change. The include goes in alphabetical order among the other kit headers. Every other file that included the old header needs the same edit. The build files probably need the moved sources listed under kit, and I still need to check that. A clean build with no remaining references to UninstallerDrawing is the real check. Behaviour should be identical.